The pacing test file's layout does not match the project's formatting rules. Three entries in the Parts() table sit on one over-long line each, while the neighbouring entries split the name and lambda across two lines. One EXPECT_NEAR message in the fanfare test is wrapped when it fits on a single line. The formatter should leave the file unchanged, and test behaviour must stay the same.

In Parts(), the entries for the grid drawing, the bomb's fall to the nearest row and the bomb's fall to the farthest row each put the description and the lambda that calls Timed on one long line. The entries right below them, such as the kamikaze dive, already put the name on one line and the lambda on the next, indented under the opening brace. So the table is inconsistent, and the long lines probably go past the column limit the formatter enforces. At the end of the fanfare test, the EXPECT_NEAR check puts its "at its own speed" message on its own continuation line. The whole statement should fit on one line under the same limit, so the formatter would join it.

I will change whitespace and line breaks only. The three entries take the two-line form their neighbours use, and the EXPECT_NEAR statement goes back onto one line. The strings, the MakeGrid(0, 100) and DropBomb(9, 4) / DropBomb(0, 4) arguments, the tolerance of 20.0 and the comparison bounds stay exactly as they are, so no test changes meaning and no new test is needed. The check is simple: running the project's formatter over the file afterwards should report nothing left to change.